Today nothing on the configure page says whether the user has changed anything that has not yet gone to the monitor. Navigating away, for example, cannot warn that edits would be lost. The page should be able to tell when it holds unsent edits. That covers a chosen or applied value, such as one from a profile, that differs from what the monitor reported. It also covers any text typed into a field since the page was built. Separately, the page's scroll area has no accessible name, so screen readers cannot announce the page.

SetupFormBuild builds its sections and a scroll area and wires the save form to startSave, but it keeps no record of what the page started with. Each Setting with a control can already be compared with what the monitor reported, through valueOf(m_controller, setting) and m_controller.asRead(setting). That comparison covers values picked in a control or filled in by applying a profile. It does not cover free text. Plain line edits and plain text edits inside the sections may hold text that only reaches the controller when the form is saved. So a setting-only check would miss typing in those fields.

I plan to take a snapshot at the end of the constructor. For every QLineEdit and QPlainTextEdit found under each SetupSection, I record the widget and the text it holds. hasUnsavedEdits() then returns true if any controlled setting's value differs from the one read, or if any recorded field's current text differs from its snapshot. I store the widgets as QPointer<QWidget> so a field destroyed later is simply skipped, and I cast back with qobject_cast to pick the right text accessor. Comparing against the built text, not against an empty string, matters because fields may be prefilled. Editing text back to its original value should count as clean.

I also give m_scroll an accessible name from the configure-page message, and the new checks need config/setting.h alongside the Qt edit headers. A test should build the page, check that it reports clean, then type into a line edit and a plain text edit and check each turns it dirty. Restoring the text should make it clean again. Changing a controlled setting away from asRead should make it dirty as well.